Templates commonly set many object properties in one go: memo auto-width, frame sides and dash style, fill colour, font inherited from the band, conditional highlight, rotation, embedded pictures shown unstretched, triangle and diamond shapes, diagonal lines with arrows, and 2D barcodes. Nothing yet checks that such a template survives a load-and-save unchanged, is reported as fully supported, and prepares and prints as its author intended. I want that guaranteed in one place, so a regression in any of these properties is caught before a user finds a mangled or misprinted template.

The test suite already has round-trip and construct tests, built from helpers like bandsTemplate, band and memo, and the engine exposes toBytes, unsupported, prepare and prepared pages. What I lack is one template that uses the object properties real reports rely on, all at once, and checks three things. The bytes must come back identical. Nothing may be flagged as unsupported. The prepared objects must carry the decisions those properties imply. A property that is kept but ignored, or understood but written back differently, would pass today without anyone noticing.

So I add objectPropertiesKeptAndPrinted next to constructs. It builds a master data band with several objects. The first memo has AutoWidth, a two-sided dashed frame, a colour, ParentFont, spacing, underlines and block alignment, and its text has a quoted field and a non-ASCII suffix. The second memo is rotated and has a highlight condition that compares a field, with the quotes and angle brackets XML-escaped. After the memos come a picture view with embedded PNG property data, Stretched and Center both False, a triangle shape, a diamond with a curve, a diagonal line with solid arrows at both ends, and a QR barcode with AutoSize. The band sets the font to DejaVu Serif 14, and the page height is reduced. Writing all of this as literal XML in one template makes byte equality meaningful, because every attribute spelling and its order must survive.

Asserting QCOMPARE(report.toBytes(), bytes) is deliberately stricter than comparing parsed values. For preparation I bind a two-row table with columns a and b, values 1 and 2. The first memo should inherit the band's font family. Its frame sides should be exactly FrameLeft | FrameBottom and its style Qt::DashLine. Its width should shrink below 100 because the text is short. For the highlight, row 0 has b = 1, so the condition is false and the font stays black. Row 1 has b = 2, so the font turns red and bold and the fill turns yellow. That checks both branches, not just the firing one. It also tells me the highlight style value "1" has to be read as bold, which the parser probably handles already but still needs a look.

For the picture I check that the decoded image is 4 by 3 and that its first pixel is the expected green. Then I paint the first prepared page into an 800 by 800 RGB32 image with ReportPainter::drawPage. That exercises the drawing code for every object kind, including the rotated memo, the arrows and the barcode, at a print-like resolution, so any crash there shows up. The two pixel probes check placement. At (20, 60) I expect green, because the picture sits inside the 5 mm margins. At (25, 60) I expect white, because a stretched picture would fill its whole 40 by 30 box and cover that pixel. The test needs QPainter and ReportPainter.h included.

Edge cases are mostly in the escaping. The memo text and barcode expression use quoted field names, the highlight condition carries the escaped quotes and angle brackets, and the text carries a multibyte character. All of them must come back byte for byte. The auto-width check also depends on text measurement with real glyphs.

Any parts of the engine that do not yet recognise these attributes, or that re-serialise them differently, will have to be fixed for this test to pass. I expect that to touch the loader, the preparer's handling of highlights and auto-width, and the painter for shapes, arrows and pictures. I will find out which by running the test, not by assuming.